Several metadata readers each carry a private copy of the same "read exactly this many bytes at this offset, retrying interrupted and short reads" loop: the ID3 file-region code, the MPEG and WAV loaders, and the file-info reader. The copies differ slightly in offset types and comments. I want one shared implementation that every reader uses, so that fixes and behaviour stay consistent.

In this file, ReadAt wraps pread in a loop. It retries on EINTR, stops when pread returns 0, returns -1 on any other error, and otherwise returns the number of bytes read. The MPEG loader's PreadFully and the file-info reader's ReadFully do the same thing, and the WAV loader has the same loop inline in a lambda. I will drop ReadAt here and have CopyRange call the shared PreadFully, which probably now lives in metadata/ByteSource.h, since the header includes it. PreadFully takes a signed std::int64_t offset, so the uint64 `from` gets an explicit cast. Callers must keep their existing checks. CopyRange still treats got <= 0 as kId3ReadError.

I also need to remove the ReadAt declaration from the header and switch the tag loader and saver to PreadFully. Any other ReadAt callers still need a check. I am not reusing this file's ReadAt as the shared version, because its unsigned offset does not match the signed offsets the other readers pass. Tests should confirm three things: a copy across a region larger than kCopyBlock produces identical bytes, a read past end of file returns a short count, and a bad descriptor returns -1.